When a data file cannot be opened or saved because the name is a folder, a FIFO or a device, the reason is a fixed English sentence. The desktop therefore shows it in English whatever the interface language is. The reason should come from the language table like every other message, so refusals read in the user's language. The command line should keep giving a sensible English message.

Today `NotARegularFile` returns a ready-made English sentence. Every caller pastes that sentence into its message: the loader, the atomic writer, the whole-file reader, and this command-line `Read`. `Read` does it twice, once in the check before the radio is read and once after `SaveDataFile` fails. Each time it formats `LanguageTable::Fallback(text::FileSaveFailed)` with the file name and the raw detail. A string made below the text layer cannot be translated later. So I am turning the check into `OddFileAt`, which returns a kind (Folder, Fifo, Device, Other or None). `FileResult` will carry that kind, and `OddFileFailure` still puts the English reason in `detail` for callers that only log it. Sockets lose their own sentence and fall under Other. None maps to -1.

In this file, both failure paths should go through the shared `SaveFailureText`. It uses the table's reason when `odd` is set and the system detail otherwise. That needs the `config/file_messages.h` include. The early check builds its result with `OddFileFailure(FileStatus::WriteFailed, odd)`, so both paths format the same way. Passing a default `LanguageTable()` probably keeps the command-line output in English, which I still need to confirm. The desktop test's expected FIFO wording must follow the table's text. A new test should check that refusals appear in the interface language.